The end-to-end tests sometimes hang for a long time after they have finished, because the helper copy of the test program that the edit-settings test starts can outlive the test. If the test removes its scratch folder before the helper sees the signal file, the helper keeps polling and holds the test run's output open. The tests also need to run properly under Wine. Separately, the shared test helpers for paths, CP932 file contents and wide strings have a new, more compact shape, and this file must follow them so it still builds.

The edit-settings test points the host program at a copy of the test executable through an environment variable. In that mode, `main` writes its own command line to the record file, using a partial file that it then moves into place, and then waits for a sibling file named after the record path with ".go" appended. The test polls for the record, reads it, writes the go file, and checks the quoted command line. The helper's wait loop checks only whether the go file exists, and it stops after 400 rounds of 50 ms.

The race is simple. The go file and the record both live in the test's `TTempFolder scratch`, which is destroyed when the test body ends. If that happens before the helper's next poll, the go file disappears together with the folder. The helper then sits out the rest of its 400 rounds, and because it probably inherited the test's output handles, whatever reads that output waits with it. Making the timeout shorter would only shrink the window. A better signal is one the helper already has: the record file it wrote itself. Once the record is gone, the folder has been cleaned up and nobody will ever write the go file. So I keep looping only while the go file is missing and the record still exists, and I keep the same upper bound. I'll add a comment saying why both conditions are there. The ordering still holds: the helper moves the record into place before it starts waiting, so the record exists when the loop begins.

Before the normal test run I also call `UseUnmanagedWindowsUnderWine()`, ahead of `InitGoogleTest`. This is a shared helper, so what it does under Wine needs a look in its own source, not here. It probably changes how the tests' windows are created when the suite runs under Wine, and it has to run before any test creates one.

The rest is a mechanical move to the new helper vocabulary, which the other test programs are adopting in the same way. `Folder.File(x)` becomes `Folder / x`. `WriteCp932File(p, t)` becomes `WriteBytes(p, Cp932(t))`, which keeps the encoding step visible. `ToWide(s).c_str()` becomes `W(s)`, and `ToU16(w)` becomes `U(w)`. `ReadFileBytes` becomes `ReadBytes`, which now returns an optional. In the polling loop I use `value_or("")` so a missing record still means "keep waiting". In the migration test I compare the optional directly with the expected bytes, so a missing file fails the check instead of looking like empty contents. The go file is written as raw empty bytes, since its contents never mattered.

There are a few edge cases. `W(SettingPath())` is used for `CreateDirectoryW` and `RemoveDirectoryW`, so `W` has to give a pointer that stays valid for the whole call. The same applies where the painting code passes `W(line)` with `line.size()` as the length, which assumes one wide unit per UTF-16 unit. I should confirm both in the helper's definition. The CP932 bytes expected after migration stay exactly the same, so the migration test checks that `Cp932` plus `WriteBytes` produces what `WriteCp932File` did.

As for tests, the existing assertions already pin down the behaviour: the quoted command line, the migrated bytes, and the thousand-entry menus. The new part is the helper's exit path. A run where the scratch folder is removed before the go file is seen should end promptly instead of waiting out the full loop, and a normal run should still see the go file and exit.